When PDFs are merged and the first input has no document information dictionary, the merged output's trailer still carries an /Info entry pointing at a nonexistent object. This gives a malformed PDF that strict readers may reject or warn about. The trailer should include /Info only when the first file actually has one.

In `juntar`, after writing the xref entries, the trailer is built in one expression. It always emits "/Info " followed by `primeira.info` and " 0 R", then the /Root reference, startxref and %%EOF. If the first part has no /Info, `primeira.info` probably stays at a default of 0 or below. The output then says something like "/Info 0 0 R". Object 0 is always the free head of the xref, so that reference is invalid. The simplest fix is to keep /Size and /Root as they are and split the string so that /Info is added only when `primeira.info > 0`.

I don't want to make up an empty Info object, because that would mean allocating a new object number and changing `proximo`. Leaving the key out is legal, since /Info is optional in the trailer. Someone still needs to check how `primeira.info` is set when parsing finds no Info entry, so that the "> 0" test really covers that case. A test should merge an input that has no /Info and assert the trailer has no /Info key. It should also assert that an input with /Info still gets the correct reference.